When a mobile recharge or a commodity purchase fails on the way, the user sees the generic "network unstable, try later" alert. The order may in fact have gone through, so the user could retry and pay twice. The user should instead be told that the outcome is unknown and to check their order records before buying again. A failure where the request certainly never left can still show as a network failure.

Right now every station call reports its failure through the Notice kind in its Call. MobileRechargeWithCustomerID and CommoditySubmitWithMethodName both use NetworkFailure, so a time-out, reset or server error after sending looks the same as a refused connection. For an order that matters: once the request may have reached the station, the money may be gone. I want a separate notice for orders. When the error is not-sent it still gets networkFailure. Otherwise the feedback gets a new orderOutcomeUnknown, which the screen feedback shows as a message box telling the user to check their orders. Giving every call this treatment would be wrong, because plain queries can simply be retried.

To tell "not sent" apart, a NotConnected failure from HttpClient has to map to RequestError::Kind::NotConnected. A bad host also counts as never sent. In the header I note on the recharge and purchase declarations that they are orders. Tests should run both operations against time-out, reset, closed, cut-short and server-error replies, each expecting the order alert. Refused connections and a malformed host should expect the network alert. Each case should run twice, so the alert is shown every time and is up before the completion runs.